If a parent window's own procedure opens a windowed screen on itself while that window is being destroyed (on WM_NCDESTROY), the parent gets hooked a second time on top of the existing hook. The next message sent to it then loops forever and the program hangs. A screen opened from the parent's procedure at its end must not hook the parent again, and destruction must finish cleanly.

Today ParentHook removes PROPERTY_SCREEN_PARENT_PROC and PROPERTY_SCREEN_HOOKED on WM_NCDESTROY before it chains to the parent's saved procedure. If that procedure then calls Screen_OpenWindowed on the same window, the open finds no properties and reads GWLP_WNDPROC, which is still ParentHook. It saves ParentHook as the "old" procedure and installs ParentHook again. From then on the hook chains to itself, so the next message, sent for example by a second open or by SendMessageA, recurses without end.

The fix comes in two parts. First, ParentHook calls the old procedure, or DefWindowProcA when there is none, and keeps the result. Only after that does it drop the properties on WM_NCDESTROY. This way a screen opened from inside the parent's procedure still sees the parent as hooked. Second, as a guard, Screen_OpenWindowed refuses to hook when the current procedure is already ParentHook. That closes the self-chain in any other ordering too. Fixing only the order would leave that path open, and adding only the guard would still strip the props early.

The test should use a parent class whose procedure opens two screens and sends a message during WM_NCDESTROY. It should check that the saved procedure is the parent's own after the first open, and that the hook differs from it. It should also check that DestroyWindow succeeds, the window is gone, and no D3D9 objects leak after Screen_Close.